Leaving a question page waits for the disk: the page's answer file is written atomically and flushed, file and folder, before the wizard moves on. On slow or busy disks this makes page changes stall. Saving a page should put the new file in place at once, so a killed wizard still finds it whole, and leave making it durable to later. Finishing and keeping the session must still wait until the files are truly on the disk.

Today writeFileAtomically does everything in one call. It resolves the target through any link, refuses files it may not write, and clears leftovers of killed writers. It then either confirms that an identical file is on the disk or writes a temporary file, renames it over the target and flushes both the file and its folder. The flushes are where the page save waits. I split the call in this header. writeFileWithoutFlush does the same refusal and rename, and fails before the rename as the current call does. It then hands back an UnflushedFile, holding the still-open descriptor and the resolved path, for flushWrittenFile to sync, close and flush the folder on a background writer. Reusing the descriptor, rather than reopening by path, keeps the flush tied to the bytes we wrote even if the name is replaced meanwhile.

There are edge cases. When identical bytes are already known to be on the disk, nothing is returned. When identical bytes are present but not known durable, the file is still handed back to be flushed. Failure numbers should match writeFileAtomically (61, 75), and a folder that cannot be flushed is no failure. Callers must report a failed background flush at the next save and wait before declaring the work kept. Tests should pin the early rename, the nullopt case, and the error numbers.